Testing an Ethernet address in the communication dialog freezes the application for the whole ping timeout. The wait cannot be stopped, and the progress watcher gets no chance to keep the interface alive. This is worst when ICMP sockets are not permitted and the check falls back to a TCP connection attempt. Users should be able to cancel a ping like any other instrument operation. A cancel should end the check at once, without an error message, and leave the connection settings as they were. Callers that do not ask for cancellation should see no change in behaviour.

Right now InetPing tries an ICMP echo first over a datagram socket, then over a raw one. It falls back to a TCP connect only when neither kind of socket is allowed. In icmpEcho, each poll call waits for the whole remaining part of the deadline, so a host that never answers holds the caller for the full timeoutMs. Nothing in that loop hands control back to the application, so a cancel can neither be noticed nor acted on. The dialog's operation scope and its cancel button are useless while a ping runs.

I want to give InetPing an optional keepGoing callback and pass it down to icmpEcho. When it is set, each wait is cut into short slices of kPingSliceMs, 20 ms. After a slice that times out, I call keepGoing. If it returns false the loop stops, and the result stays 0, not reachable. If it returns true the loop goes on until the deadline. When keepGoing is empty, the slice is the full remaining time and a timeout still breaks the loop as it does now, so callers that pass nothing behave exactly as before. A negative result from poll still ends the wait. A ready socket still goes on to read the reply.

The last-resort TCP path is the harder part. From what I recall it runs on a QTcpSocket, but a QTcpSocket gives up its pending connection at the end of each wait, so I cannot slice its wait and resume it. So on Unix, when keepGoing is given, I use a new tcpProbe. It does a plain non-blocking connect and polls for POLLOUT in the same 20 ms slices, calling keepGoing between them. Both an accepted and a refused connection count as a host that answered. That means an immediate success or ECONNREFUSED from connect, or an SO_ERROR of 0 or ECONNREFUSED once the socket is writable. Any other immediate error, a failed socket call, a timeout or a cancel gives 0. I keep the existing fallback for callers without keepGoing, so their path does not change. SOCK_NONBLOCK and SOCK_CLOEXEC are probably not available on every Unix, so that still needs a look. The file descriptor is closed on every path.

A few edge cases. The ICMP loop keeps checking its deadline, so slicing never stretches the total wait beyond timeoutMs by more than about one slice. When keepGoing returns false, InetPing still returns 0 with reachable at 0, and used is set to IcmpDatagram, IcmpRaw or TcpConnect as before. Deciding whether the stop was a cancel is left to the caller.

Outside this file, the communication dialog's defaultPing needs the app state. Its keepGoing keeps the operation watcher alive and reports whether the operation has been cancelled. It passes port 23 and a null used pointer explicitly. The Ethernet branch runs the ping inside an operation scope. On a cancel it restores the former connection type and addresses and leaves the dialog open without PopupErreur. The clock also gains a cancellable wait, for the other cancellation points.

Tests should check that a keepGoing returning false ends the ping early with reachable at 0. The operation should begin and end once, with no message, and the former settings should come back. A run without keepGoing should keep its old full-timeout behaviour.